The SERVER/mode setting is compared against bare numbers (0, 1, 2, 3) in many places, including the crypto API that picks which public key to verify with. Readers have to guess what each number means, and a typo would go unnoticed. I want one named meaning for each mode value, used everywhere. The shared log header should be included from its common location. Every crypto entry point also repeats its own exception wrapper, and that duplication should go. Behaviour must stay exactly as it is.

In this file, verificationKey reads SERVER/mode from the properties file. It treats mode 2 as soft and then reads "signPubkeyNoHard" instead of "signPubkey". The same literal 2 appears in the trader index lookup, the device picker, the manager and info handlers, and the open-device switch. Some of them also use 1 or 3, and one file keeps its own private soft-mode constant. I will put one named constant per mode next to kSectionServer in the config store header and use it at every comparison. This file already includes that header, so only the comparison changes. The values stay 0 to 3, so no stored configuration needs to change.

Each public api function (apiSign, apiVerify, apiEncrypt, apiDecrypt, apiImportSessionKey, apiHash, apiRandom) currently passes its run function to guarded along with its own name. I am reducing them to direct calls, and doing the same for the info and manager entry points. This is only correct if exception handling happens once at a level above these functions. Before I drop the wrappers, I still need to check that the dispatcher catches anything thrown from the run functions. Otherwise an exception could escape where it used to be turned into an error code. If the wrapper also logged the function name, I need to decide whether that log line can be lost.

The log header include becomes common/log.h here and in the other users, along with tokens and decimal, so nothing keeps a stale config/ path. Tests should check three things. Mode 2 still selects signPubkeyNoHard and other modes still select signPubkey. Each api function returns the same codes as before for valid and failing requests. A request that throws still produces an error result rather than terminating.